When a find-and-replace row requires a format such as bold and searches only for a paragraph mark "^p", every paragraph mark counts as a match, so replacing joins every paragraph in the document. A hit made only of marks should never satisfy a format requirement.

Right now `FormatCheck::heldOver` walks positions from start up to, but not including, end. It skips any position where `story_.runAt(p)` is false, and returns false at the first run position where `heldAt` fails. Otherwise it returns true. When a hit covers only marks, such as a "^p", no position is checked at all, and the loop falls through to true. So the requirement counts as met. With a bold requirement, every paragraph mark in the document matches, and replacing deletes them all.

Marks can only be judged by the text around them, so a stretch with no run positions holds nothing we can check. I'll have `heldOver` track whether it has judged at least one run position and return that flag in place of the unconditional true. Mixed stretches keep working, because their run positions are still checked. Probably no caller relies on the empty case being true, but `firstStretch` and the other callers still need a look. For a test, I'll set Bold as a requirement and execute "^p" to confirm it finds nothing.